The record form keeps its own private Turkish texts for the cases where another terminal has changed or deleted a record. These are the "changed elsewhere", "removed elsewhere", "deleted elsewhere" and "changed before delete" messages. The delete-error caption is written inline at the call site. The wording should live in one shared place so that other code and tests can use exactly the same strings, and so the texts stay consistent and easy to review.

Today the record form has four conflict messages in an anonymous namespace at the top of the file: kChangedElsewhere, kRemovedElsewhere, kDeletedElsewhere and kChangedBeforeDelete. The "Kayıt Silme Hatası" caption is a literal in PrepareRecord, where a kRecordChanged result chooses between the deleted and changed-before-delete messages based on whether file_->Position() is empty. Nothing outside this translation unit can reach those texts. A test that wants to check what the user was told would have to copy the Turkish strings, and a second place showing the same conflicts would drift from them.

I will move the strings, caption included, into a shared browse header, record_texts.h, and include it beside browse_impl.h, sorting the includes while I am there. The anonymous namespace goes away. Only the FillPlaceholders using-declaration stays, now directly in platform::ui. The call site swaps the literal for kDeleteErrorTitle, and its behaviour stays the same: same icon, same choice of response, same return of kLevelHandled. I prefer plain named constants to a function or table because the existing uses are straight pointer passes to ShowMessage. The new header has to declare the names in a namespace that platform::ui lookup finds, probably platform::ui itself, and the texts must match the old ones byte for byte. Any remaining uses of the other three messages in this file need a look to confirm they resolve to the shared names. A test should check that a delete after a concurrent change shows exactly the shared text and caption.